The station now warns live when one slot position fails several readers in a row, but the report's suspect-slot marking only flags a position whose failure share is far above the others. A report should also flag any position that the station itself would be warning about. That way the printed report and the live station agree on which test cards may be worn.

Today Suspect in the report flags a position only through SlotFarAbove. That test compares the failures at this position with the failures at the other positions, where the count of others is at least three. A slot that has just failed several readers in a row can still pass that test unflagged, because its long-run share is unremarkable. Meanwhile the station shows a warning for it once the streak reaches SuspectAfter. I want the report to also mark such a position, using SlotSuspect on station.streaks.InARow(position). The report has no live settings of its own, so I'll use kSuspectAfterKey.NumberDefault() and say that in a comment. Reading the station's actual ini would couple the report to one machine's file.

This leans on the streaks being rebuilt from the same verdicts the record keeps. HandOn now feeds suspects before the sink check, which probably keeps the two in step. I should check that InARow returns zero for a position with no streak. I should also check whether a default of 0 makes SlotSuspect false, since 0 means "no warning". A test should pin down two cases. A position with an ordinary failure share but a trailing run at the default length is suspect. The same run, broken by a pass, is not.